Both capture formats should be written in large batches rather than one small write per record. A live capture writes one record per frame, so per-frame output costs too much. Classic pcap output and pcapng output should go through the same path, and write errors should be reported the same way for both.

Right now the writer takes two separate paths. For pcapng, `WriteNg` calls `fwrite` once per block on the `AtomicFile` stream and records `errno_` when that fails. For classic pcap, a dead handle from `pcap_open_dead_with_tstamp_precision` feeds `pcap_dump_fopen` on the same stream. After that, `ReleaseStream()` hands the stream over so the dumper closes it. The libpcap dumper therefore owns the file behind `AtomicFile`'s back, and its write failures probably never reach `failed_`. I'll drop `dead_`, `dumper_` and `PcapDumperCloser` and write both formats myself. Records collect in a `buffer_` of about 1 MB, and a `Spill` step sends them to the file in a single `fwrite`.

The classic header then has to be built by hand, matching what libpcap would write: the microsecond magic, version 2.4, zero zone and sigfigs, the snap length, and Ethernet as the link type. I'll reserve `kWriteBufferSize` plus one maximal record, so appending a record never reallocates. Header bytes no longer fail inside `Create`; an error now shows up at spill time. `Spill` on an empty buffer must still report a failure that happened earlier. `Write` must refuse to run once the stream is gone, and whatever closes or commits the file must spill before it commits. Tests should check that classic output reads back byte-compatible, that a capture larger than 1 MB stays intact across spills, and that a failed write is reported.